Several test files each carry their own small helpers for writing and reading files on disk. These copies behave slightly differently. Some check the folder creation, the file open, and the write size, and some don't. So a test can keep going even though its setup file was never written. The wanted outcome is one consistent, shared way for tests to write and read fixture files, so that a setup write that fails also fails the test.

In this test file, writeShortcut and touch create the parent folder without checking the result. They then open the file with QVERIFY but never check that the bytes were actually written. DocumentFixture's write ignores the mkpath result and the write result. The cache, curl and paths tests each define their own writeFile/writeBytes/readAll. One of them does not create folders at all, and only writeBytes compares the written size. I want one pair of helpers, writeFileBytes returning a bool and readFileBytes, in a shared support header. I return a bool rather than calling QVERIFY inside, because QVERIFY only returns from the helper. Callers wrap it in QVERIFY, and DocumentFixture::write can map failure to an empty path.

The helper should create folders, open with truncate, and confirm the full byte count. An empty QByteArray must still count as success so that touch works. The local copies and the now unused QFile/QFileInfo includes go. Checking that an empty write succeeds and creates the file is worth pinning down.